The Result/Error helpers live under the core layer, but the networking, discovery, client and test-anchor tools code all depend on them as well. Any of that code that wants to report a failure has to pull in core, even when it has nothing to do with the domain model. We want these generic utilities, the JSON record helpers included, to sit in their own foundation layer that lower-level code can use without depending on core. Every user, the store's schema migration among them, should then refer to that layer. Callers must see no change in behaviour: same errors, same outcomes.

The migration code builds everything on the result type. `columns` probes a table with a statement it never steps and returns a `core::Result` of column names. `add_if_missing` adds one column when the probe lacks it. `add_import_columns` checks `imp`, `imp_id` and `ord`, then re-probes inside a transaction and adds only the missing ones. `enter_wal` retries the journal-mode switch until a deadline derived from `kBusyTimeoutMs`. `run_migrations` drives the schema list, and `migrate` opens the file and runs it all. Each of these spells the type `core::Result`, and several convert a failure from one result type to another with `core::fail(std::move(x).error())`.

The need comes from the utilities moving out of core. The result header and the JSON record helpers are becoming a standalone layer with its own namespace, so anything that names `core::Result`, `core::fail`, `core::Error` or `core::ErrorKind` has to follow. This file is one of those callers. Its job is only to spell the new names. Its logic stays as it is.

The code suggests a shortcut. I could keep a `core` alias, either a namespace alias or using-declarations, so this file and the others compile unchanged. I'd rather not. Two names for one type would linger indefinitely, and they would blur the very dependency boundary this move exists to draw. A mechanical rename across every caller is easy to review and leaves a single spelling. So in this file every `core::Result<...>` becomes `base::Result<...>` and every `core::fail` becomes `base::fail`, with no other edits.

The edge cases are in the conversions, and they must stay exactly as they are. Where a failure crosses types, such as a `Result<std::vector<std::string>>` or a transaction result being returned from a `Result<void>` function, the explicit `fail(std::move(...).error())` is still needed, because the value types differ. Where the types already match, the plain returns stay plain: `return e;` for a `Result<void>` from `db.exec`, and `return db;` in `migrate`. The `Transaction` must still roll back on an early return, and the re-probe after taking the lock must stay, so a concurrent migrator cannot cause "duplicate column name". None of that depends on the namespace.

Other code has to move in step. `Db::open`, `Db::prepare`, `Db::exec`, `set_busy_timeout` and `Transaction::begin` are declared elsewhere in the store and probably return the same type, so their declarations and the db header's include most likely change to the new spelling and `base/result.h` in the same change. I also need to check where this file gets the result header from. If it includes the old path directly, that include has to change too. The client SQL helpers, discovery, the test-anchor framing and the AI name validation are already following, and anything else still naming `core::Result` needs a project-wide search.

Testing-wise, the compiler is the first check: a leftover `core::` spelling fails the build. Behaviour should stay pinned by the existing migration tests, which probably cover a fresh store, a store with some of the import columns already present (no duplicate-column failure), and opening while another connection briefly holds a lock during the switch to WAL. I'd also add a check that no `core::Result` or `core::fail` remains anywhere, so the alias-free rename stays complete.